When audio starts, every voice-engine setup call after Init logs its name and result at trace level 2, except RegisterCallback, whose result is thrown away. A failed callback registration therefore leaves no trace. It should be logged like its neighbours, in the same form and order.

In StartAudio, `voice.RegisterCallback(this)` is called as a bare statement and its return value is discarded. CreateChannel right after it is traced as "CreateChannel() -> " plus the channel, and the later setup calls such as SetSendCodec and RegisterExternalTransport each store their result in `result` and trace it at level 2. So a failure in callback registration is the one setup step that is invisible in the log. The fix is to capture the return value and emit "RegisterCallback() -> " plus the result at level 2, matching the existing format.

`result` is first declared at the SetSendCodec call. I'll declare it at RegisterCallback instead and turn the later line into a plain assignment, rather than adding a second variable. The test on the start sequence should capture level-2 trace output and check that every "() -> " line appears at level 2, in order, starting with "RegisterCallback() -> 0" and followed by the CreateChannel and SetSendCodec lines.